Sparse NTFS files whose holes make them far larger than their volume, such as a virtual machine's disk or a sparse database, are not saved whole today. In compressed files, a huge hole is also walked one compression unit at a time, which makes a terabyte-scale file impractically slow. Such files should be saved completely, exactly as icat reads them, and in time that grows with their number of runs rather than with their logical size.

The run-list guard in GatherDataStream compares RunListSectors, which counts sparse runs as well, against volumeSectors. It treats anything larger as a looping list, trims it and marks the stream incomplete. A legitimately sparse file larger than its volume is therefore cut short. The right bound is what lies on the medium, so the check should sum only non-sparse runs and trim only those. I'll share one summing helper and one cutting helper with a countHoles switch between the existing functions and two medium-only variants, rather than duplicating the loops. This still catches a genuinely looping list, since its medium sectors exceed the volume.

CompressionUnits::Next has a second problem: it emits one Zeros unit per unitSectors_ of a hole, so a 2^40-unit hole costs 2^40 calls. When the current run is sparse and at least one full unit remains in it, I'll return a single Zeros unit covering all the whole units left. I'll advance within_ and move to the next run if the hole is used up. A hole tail shorter than a unit still falls through to the ordinary path and mixes with the following run, so a unit that is part hole and part data still comes out as Compressed. The unit test should pin down that case: a compressed unit, then one Zeros unit of exactly the hole's size with no pieces, then the compressed unit at 2000, then the end. An end-to-end test on a small volume should compare the saved files with icat's output.